The runner's quit-kelmor command does not quit Kelmor the way a user does. It calls the main form's quit handler directly, which was only ever a placeholder until the notification-area menu existed. That menu now exists, so quitting should be a right click on Kelmor's tray icon followed by "Exit Kelmor". That way the scripts exercise the real path and report clearly when the icon or menu is missing. Scripts also have no way to press a button on one of Kelmor's forms. I want a `press` command that clicks a named control like the mouse would, and refuses when the control is disabled.

Today `quit_program` checks that the program runs and that `frmGethWnd` is loaded. It then runs `Command7_Click` on the main form inside `run_program` and pumps. A FIXME says this stands in for the tray menu's quit item. The main form now has a `TrayMenu` whose last item, "Exit Kelmor", runs `TrayMenu_End_Click`. That handler unloads `frmCAM` if it is loaded before calling `Command7_Click`. The form opens this menu from `Form_MouseMove` when the icon's callback carries a right-button-up. Calling `Command7_Click` directly skips the camera unload and never proves that the icon or its menu work, so the shortcut is now wrong as well as incomplete.

I will make quitting go through the shell. First I find the program's icon among `sim::tray_icons()`. I take the process of each icon's owner window with `GetWindowThreadProcessId` and compare it to `sim::driver::program_process()`. If there is no such icon, quitting fails with "Kelmor has no icon in the notification area". That case matters after the new `restart-shell` command, because the icon has to come back through the TaskbarCreated handling. The popup menu is modal, so I queue `choose_menu_item("Exit Kelmor")` before the right click rather than after. To send the click I reuse the tray-click code, which I am moving into `click_tray_icon` so the script command and quit share the same mouse-message sequences.

Queuing the answer first has a risk. If the menu never opens, the queued choice would linger and be consumed by some later, unrelated menu. So I count the "menu" records in `sim::driver::modal_history()` before and after the click. If the count did not grow, I call `clear_modal_answers` and return "the icon's menu did not open". Counting history records is simpler than hooking the popup, and it keeps the check inside the runner. I am not calling `TrayMenu_End_Click` myself, for the same reason the FIXME existed: the point is to drive what the user drives.

For `press` I need the lookup that `program_control_facts` already does: find the form whose window matches, then find the control by name and index, with the hint about control arrays. I will pull that into `find_program_control`, which hands back the `runtime::Control*`. `program_control_facts` then becomes a thin wrapper that builds facts from `control->form()`. That should be the same form the loop matched, but it is worth a glance.

`press_control` resolves the form window and then the control. It fails if the control has no window. It also fails with "is disabled" when either the control's window or the form's window is not enabled, since a real click would not land then. I send the button-down and button-up messages rather than calling a Click handler, so the control's own message handling decides what a click means. I send them at the middle of the client rectangle, inside `run_program`, and pump afterwards. The dispatcher gains a "press" command, and `restart-shell` is routed to the shell commands.

Tests should pin down the following. quit-kelmor ends the program through the menu, and it also unloads `frmCAM` when the camera form is open. It reports the missing-icon message when Kelmor has no icon, and a later menu is not answered by a stale "Exit Kelmor" after a failed quit. press clicks an enabled button and triggers its handler. It refuses a disabled control or a control on a disabled form. It gives the control-array hint when the index is left off.